The command-line tool accepts texts of any length, whether they come as arguments or as lines read from standard input, and passes them straight to the engine. The GUI already refuses a text too long for any operation, but the CLI does not, so an oversized argument is never refused. It should be rejected up front: the tool prints the same "text too long" message on stderr, prefixed with the tool's name, and exits with status 2. When the text comes from input, the message should also give the line number.

Today `prepare` resets the state, applies the options and hands the raw arguments onward, and `main` calls either `op->commande` or `execute` without guarding anything. Nothing checks the length of a text. The GUI and `Travail` now decide what is too long with `texte_trop_long` and use `MESSAGE_TEXTE_TROP_LONG`. The CLI should rely on the same predicate and the same message rather than a limit of its own, which would drift. `prepare` is the single place every text goes through on its way to the engine, in both the argument path and the line-by-line input path, so I check each entry of `bruts` there and throw `ArgumentInvalide` carrying the shared message. That pulls in `core/encodage.h`, where the predicate and message probably live.

Throwing from `prepare` means both call sites in `main` must catch `ArgumentInvalide`. In the argument path, the try covers both the `commande` branch and `execute`. In the input path it wraps `execute` and reports `numero`, so the user knows which line was refused. Both print "vivezezi-cli : …" on stderr and return 2, the status already used for usage errors. Stopping at the first bad line matches how a wrong argument count already stops that loop.

While here, the hand-written find/replace loop in `remplace` duplicates `remplace_chaque` from `core/algebre.h`, which the other CLI file now uses too. I switch to it and take `std::string_view` parameters, which needs `<string_view>`. Tests should check that an over-long argument yields exit 2 and the message, that an over-long input line names its line number, and that a text just within the limit still runs normally.